The reader's window of remembered `move` records, which a `refused PLACE` line may name, is sized with kRecentFolderLines, the folder-line window's constant. The two windows are separate journal-format limits. Each needs its own named constant that writers, readers and the folder workers all agree on.

Right now the journal reader keeps its recent moves in an array sized kRecentFolderLines. When a `refused PLACE` line names no record it can refuse, the error says "the refusal names no record among the N before it", and N is that same constant. The comment on kRecentFolderLines only covers `move` records naming `folder` lines, so the limit for refusals is never stated anywhere. Both windows happen to be 32 today. Tying them together means resizing one would quietly resize the other and break whichever side did not expect it.

I'll add kRecentMoves = 32 next to kRecentFolderLines. Its comment will say that a refusal names one of the last kRecentMoves moves, that readers remember that many, and that the folder workers must keep a move whose rename is still in flight from falling out of the window. The reader's m_moves array and the error text will switch to the new constant. The folder-worker side probably still needs checking to confirm it bounds in-flight renames by this constant. Because the value stays 32, behaviour is unchanged. A test should check that a refusal naming the 32nd move back is accepted and one naming the 33rd is rejected with the updated message.